For a straight-across race that has a finite crown radius, the race profile jumps at the end of its central part because no crown drop is worked out there. The profile should be continuous, as a crowned race's already is, so contact geometry near that point behaves sensibly.

The geometry setup works out the crown drop at the end of the central part only for a crowned race, going by the header comment. A straight-across race can still carry a finite crown radius beyond its central part. Probably its drop at that point is left unset or zero, so the profile evaluated just inside and just outside the central part disagree. I plan to compute the drop whenever the crown radius is finite, whatever the race is called, rather than special-case the profile evaluation elsewhere. That keeps one source for the value. An infinite crown radius should still give no drop.

The header comment must now describe this, and I tighten the rest of its wording while I am there. The code that evaluates the profile probably relies on this value, and it still needs a look. A test should check that a straight-across race with a finite crown radius gives the same profile height on both sides of the end of the central part.